The note pass of the converter is to be split into parts that several threads produce at once, each part resuming a track's reading partway through the file. When the input is an open file, reading bytes keeps a remembered stream position in the reader and moves the shared stream around. Concurrent reads therefore corrupt each other. Reading from a file source should work correctly when several threads read at different offsets at the same time, on POSIX and on Windows alike.

Today FileSource::read_at caches the stream position in two mutable members, position_ and position_known_. It seeks only when the cached position is unknown or the requested offset differs from it, and then freads from the shared FILE. This saves seeks for one sequential reader. With two threads, though, the cached position and the stream's real position race, and a seek by one thread can land between another thread's seek and its fread. Adding a mutex around the seek-and-read would fix that everywhere, but it would serialise every refill. On POSIX I can use pread on fileno(file_) instead, which reads at an explicit offset and never touches the shared position, so readers do not block each other. pread may return short counts or fail with EINTR, so I loop until n bytes are read, retry on EINTR, and stop on zero or an error. That matches the interface contract of fewer bytes only at the end or on a read error. On Windows there is no simple equivalent here, so I keep _fseeki64 plus fread under a mutable std::mutex declared only there. The position cache goes away on both paths, along with the seek_to helper.

The header should say that several threads may read at once and describe the two strategies. The clamp of n to size_ - offset stays as it is. A test should run many concurrent read_at calls at scattered offsets on a real temporary file and compare each result with the file's bytes. It should also check a read that crosses the end and a read at an offset past the end. In addition, it should check that converting in parts gives output identical to a whole conversion.